The command handlers each release their host record by hand and then send a bare numeric status (0, 1, and so on). The key-script runner does the same, and it also keeps its own private copy of the bit that marks an alternate byte. It is easy to forget a release, release twice, or send the wrong number. We want the key-script runner to use the shared record-ownership and status conventions, so that the record goes away exactly once and replies read clearly. The bytes and codes sent to the host must not change.

Today `RunKeyScript` takes a raw `HostRecord*`. If `record->command` is non-null, it runs a `Translation` over the script, and at the end it calls `FreeHostRecord` and then `SendStatus`. Statuses are literals. `Translation` starts at 0 and sets 1 when a pause mark ("@rd" plus digits) lacks its ';'. The local `kAlternateBit` (0x400) is ORed onto bytes that have no table key after "@A" or past ']'. The same free-and-send pairing and bare codes appear in the bank, key-map and ping handlers, though the key-map handler sends its status before it frees the record. The only thing that ties the record's lifetime to the reply is the order of two calls in each handler.

I will make the runner take an `OwnedRecord` by value, so the caller hands over ownership. It will finish with `ReleaseAndReply(t, record, status)` instead of the two calls. I choose this over just fixing call order in each handler, because the type makes a missed or double release hard to write.

Statuses become `kStatusSuccess` and `kStatusFailure`. The private bit becomes the shared `kScriptReplyBit`, so the runner no longer carries its own copy. I still need to check that `kScriptReplyBit` equals 0x400 and that the two status constants equal 0 and 1. I also need to check whether `ReleaseAndReply` keeps release-before-reply ordering. Otherwise the host would probably see different bytes. Callers of `RunKeyScript` must now pass an owned record.

Tests should cover four things: a null command replies success and releases once, an empty script path is unchanged, a missing ';' after a pause replies failure, and an unmapped alternate byte still arrives with 0x400 set.